When a report template has been edited in Word, a placeholder in the page header, such as the project name in the title block, often ends up split across several runs. Today such a placeholder is left unfilled, so the report's header shows the raw placeholder. Also, a placeholder that appears only in the header does not count as present in the template. Header placeholders should be filled like body ones, however Word has split them, and should count as held by the template.

Right now the package replaces placeholders in the page headers with `replaceInHeaders`, which looks at each text element on its own. Its comment says it only finds a placeholder that sits inside one text element, because our templates kept each one in a single run. Once someone edits the template in Word, that no longer holds. Word puts `proofErr` markers between runs and splits off formatted pieces, so the header's `工程名称_X` can end up as "工程", then a bold "名称_x", then more runs. The body already deals with this through the text engine's paragraph index and `locate`/`replace`. The header has its own naive path.

Instead of teaching `replaceInHeaders` to join runs, I want the text engine to treat each header as one more story. The package will hand out header XML trees through `headers()` and write back only the ones reported through `headerChanged`. The engine will index each header the same way it indexes the body. The single `paragraphs`/`lastMiss` pair becomes a per-story structure, so the miss cache stays correct per part. Headers are read lazily the first time they are filled or searched. A header that is not valid XML is left out and keeps its bytes. Because a search covers the headers too, a placeholder found only in the header counts as held by the template.

The test should build a header with a placeholder split over runs, with a `proofErr` between them and a bold run in the middle. It should also include an unsplit copy of the placeholder, to check that every occurrence is filled. Then it checks two things. First, with the placeholder also in the body, the header text comes out as "项目：隧道|隧道". Second, with the placeholder only in the header, the export still succeeds rather than being refused as a missing placeholder.